Several places decode code page 932 piece by piece, decide whether a file is read as UTF-8, or find where pending UTF-8 can be cut, and each keeps its own private copy of that logic. I want one shared version of each so they cannot drift apart.

In ShownOutput, a private helper WholeUtf8 decides how much of pending_ can be passed on when not everything is being flushed. It walks back over trailing continuation bytes (those matching 10xxxxxx) and then steps one more byte back, so the cut falls before the last sequence, which may still be incomplete. Only Pass(false) uses it. The same kind of helper is useful elsewhere, so I am moving it out as a free function, WholeUtf8Length, that takes the string. Pass then calls that and no longer keeps a member of its own. The CP932 branch, which holds back the final byte itself, stays as it is.

The shared function has to keep the exact semantics. A final sequence is always held back, even when it is complete or plain ASCII, and the result is 0 for an empty string or one made only of continuation bytes. A test should pin these cases down: "abc" gives 2, a complete or partial multibyte tail gives the offset of its lead byte, and empty input gives 0. A test should also check that shown output across chunk boundaries stays unchanged.